The demo program needs a frame-level hot key: pressing "x" should exit the application through the normal exit command, no matter which control has the focus. This should work even when a form view's edit box has the focus. Ordinary typing into that edit must still reach it, and the frame's hot key must win over the form's dialog key handling.

A form view is a dialog, and it handles keys on its own dialog path. So a key typed into its edit box could be used up by the edit before the frame ever reacts to it. I plan to override PreTranslateMessage in CDemoFrame. It looks for WM_CHAR with 'x', logs "frame: key x", sends WM_COMMAND ID_APP_EXIT so the usual exit path closes the window, and returns TRUE so the character never reaches the edit. Every other message goes to CFrameWnd::PreTranslateMessage. I match on WM_CHAR and not WM_KEYDOWN because a lowercase character is what the user types. The test expects the frame's hook to be consulted before the form's dialog translation, which probably still needs a check in the framework's routing.

The test switches to CTextForm, focuses IDC_DRAW_TEXT_CONTENT, and injects 'A'. It then checks that an 'a' appears in the edit, so ordinary typing still works. Next it injects 'X' and expects the log line and the frame's HWND to be gone, which shows the window closed through ID_APP_EXIT and WM_CLOSE. It saves the HWND before closing because the frame object may be destroyed.